Deleting an attached file from a note is too easy to do by accident and cannot be undone. Today the chosen file is removed at once and for good, with no question first. If the removal fails, the user is not told. Deleting should ask the user first and send the file to the desktop trash so it can be restored. Where there is no trash, the user should be warned and asked again before the file is erased for good. Any failure should be reported.

Today `DeleteFile` skips the reserved names, such as the links log. It then resolves the path with `attachedFilePath` and calls `QFile::remove` straight away. The result is never checked: the trees are rebuilt, the selection is cleared and `pictureHidden` is emitted whether or not anything happened. So a single click erases a file with no confirmation, and a failure is silent. That is the problem.

I'll put the work in a private helper, `removeAttachedFile`, which returns false when the file stays. `DeleteFile` then returns early in that case and leaves the tree and selection alone. The helper first asks a Yes/No question through `prompt()`. It then tries `moveToTrash` and reports success through `statusText`. I use the existing `moveToTrash` wrapper with its `TrashResult` instead of calling `QFile::moveToTrash` directly, because the wrapper separates "no trash exists" from "the move failed" and gives a reason string. For NoTrash I turn that reason into a sentence. Both outcomes lead to a second, warning-style question before a permanent `QFile::remove`. If that remove fails, a critical message shows the path and `errorString`.

Edge cases to cover: an empty path still skips the helper and refreshes as before. Answering No at either question must leave the file and the current selection untouched. The header comments need updating to mention the question and the trash. Tests with a fake prompt should check that declining keeps the file, that the Moved result emits the trash status, that NoTrash or Failed plus Yes deletes the file, and that a remove that fails shows the error and returns false.